Fonts loaded from stored game data get used as-is, with no sanity checks. A font can give advances near the int limit, claim a glyph sheet far larger than its byte buffer or any texture, or carry a short byte buffer. Measuring, laying out or drawing text with such a font must not overflow, read past the data or break texture creation. Text in non-Western character sets must still convert correctly.

CFont::TextWidth now adds each Advance into a plain int. A stored s_shift of 2000000000 overflows after two characters. The text layout code has the same issue: WrapLine adds word widths in int, DrawPlain multiplies the line count by sep in int, and TextBlockHeight multiplies n - 1 by sep in int. I'll do the sums in int64_t and clamp the result back into int32 at the public return. That keeps every caller's signature the same. A string of four characters with huge advances then measures INT32_MAX exactly, with no wraparound.

InitTexture is the other risk. An s_bw of 1 << 20 with s_bh 4 describes a sheet far bigger than its 16 bytes and bigger than any texture. It should give up and leave s_tex at -1. When the size is plausible but the bytes are too few, it should pad them, not read past the end. That part of the font code still needs a look. The test should pin both texture cases, the clamped width, a draw and Clear that run without harm, and ConvertString for charset 204 and for the default Western code page.